Several of the benchmark and helper programs have lines that run well past the project's column limit. The worst are long std::printf calls, stretched call expressions and chained QString builders. The compare-window benchmark's main is one of them: its CompareWindow::open call and its final results printf are hard to read and produce noisy diffs. I want these sources reflowed to the project's usual formatting so they pass the formatter check. Behaviour must not change, and the printed key=value output in particular must stay identical, because scripts parse it.

In this benchmark's main, the CompareWindow::open call passes both CompareSide::ofText arguments on lines far wider than the rest of the code. The closing std::printf packs a long format string and twelve arguments, ten of them static_cast<long long>, onto a few very long lines. The other touched files share the same problem with long printf argument lists, long conditions, a single-line lambda that fits and a header include that is out of order. That points to a formatting pass across the tools, not a fix to any one file.

I'm doing this with the project's formatter settings, not by hand. That way the result stays stable when someone reruns the tool. For the CompareWindow::open line, that means breaking after the assignment and aligning the two sides under the call. For the printf, it means splitting the format string literal and packing the casts up to the column limit. Adjacent string literals concatenate at compile time, so splitting the format string after "identical=%d " keeps exactly the same text. I have to check that the trailing space moves with the split, so that "identical=%d" and "differences=%lld" stay separated in the output. The arguments keep their order, so each conversion still lines up with its value, including the after ? after->longestMs() : -1 fallback.

Nothing else has to change: no logic, includes or names in this file. The check afterward is simple. The program should build without warnings, and a run should print one line with the same keys in the same order as before. Any script that reads open_ms, answer_ms and the other fields should parse it unchanged.